When a text box starts left of the window, with a negative left edge as happens for a dialog wider than the screen, the text wraps at a nonsensical width or not at all under UI scaling. It should wrap at the box's own scaled width. Line heights should stay consistent in UI units whatever the scale.

Today `RenderTextTexture` computes the wrap width by casting `rect.left` and `rect.right` to `std::uint32_t` and then multiplying by `m_scalePercent`. With a negative left edge, the cast gives a value near four billion, and the product wraps in 32-bit arithmetic. So the wrap width is garbage: either a huge width or a value at or below zero, which returns nullptr. The `toUi` and `toTexture` lambdas in `PlaceText` use the same unsigned cast, so they go wrong for negative coordinates too. Rather than patch each spot with local signed arithmetic, I use `ScaleCoordinate` from the shared rect-scale header. It rounds down left of the origin, holds far values to the range and does not divide by zero. Using it here means text and sprite rectangles scale the same way.

A test needs a way to read a font's line height in UI units. I add an accessor that takes `TTF_FontHeight` and scales it by 100 over the scale percent. The font is probably opened at the scaled point size, so this should give about the same height at 100% and 150%. The test draws a box from -100 to 100 at 150% and pins these points:
- the rendered width stays within 300 pixels;
- the text breaks into several lines;
- the 150% line height is within one unit of the 100% height;
- the 100% height is above 12.